Row drawing is moving into its own painter, and the painting entry points must serve it. The painter needs a ready array of per-character advances so that each run is drawn on the fixed cell grid. It also needs a mark colour and CR-mark bitmaps that follow the system colours. The mark colour should be 0x40 darker than the window colour in each channel. On a dark palette, where a channel is below 0x40, no channel may leak into the next one and no system-colour bit may be set. Every entry point should place rows on the same vertical position.

This file holds the geometry and repaint entry points. UpdateMetrics derives rowHeight_ and cellWidth_ from the font and pitches, and clamps both to at least 1. RepaintDirty, RepaintColumns and PaintRow each compute a row's top as (row - TopRow) * rowHeight_ + TextTop(). That formula is written out three times. The real drawing of a row is moving into a TRowPainter that the control owns and befriends, so the comment at the top should point to rowpainter.cpp.

The painter draws text with explicit per-character advances so that glyphs land on the grid whatever the font's own widths. Building that array on every row would be wasteful. Every entry is the same value, cellWidth_, so I keep one vector, advances_. UpdateMetrics refills it with 65536 copies of cellWidth_, because that is the point where the cell width can change. An Advances(count) accessor returns a span of the first count entries. If a run is ever longer than the vector, the accessor grows it with the current cellWidth_. Entries stay uniform because assign wipes old values on every metrics change. A resize moves the storage, so a caller must not keep a span across another call. I will check that the painter uses it that way.

For the vertical position I use YOfRow, the counterpart of the XOfCol the header now gains. The header must define it with the same formula: (row - TopRow) * rowHeight_ + TextTop(). With that, the three entry points and the painter cannot drift apart. The column arithmetic in RepaintColumns stays as it is.

NonClientPaint is where a frame redraw tells me the system colours may have changed. There I recompute markColor_ from host_.SystemColor(clWindow). It should be 0x40 darker in each channel. The obvious move is to subtract 0x404040 from the colour as one number. But when any channel is below 0x40, the borrow runs into the neighbouring channel. On a dark window the top byte then gets set, and that byte marks a system colour rather than an RGB value. So I walk the three bytes, subtract 0x40 from each, clamp at 0, and build the result with the top byte left zero. When no channel borrows, this gives the same value as the single subtraction, so light palettes do not change. Once the colour is known I call BuildCRMarks(colCr_, color_) so the normal and selected CR bitmaps match the current colours.

BuildCRMarks must also run when the font changes, because the mark's size follows charHeight_. FontRefresh therefore calls it too. The constructor's UpdateMetrics runs before any frame paint, so I need to check that the CR marks are built before the painter first asks for them. Otherwise CRMark would return empty bitmaps on the first paint.

The tests should pin the following. After UpdateMetrics, Advances returns exactly count entries, all equal to cellWidth_, and they follow a font change. Asking for more than 65536 entries grows the array with the same value. NonClientPaint turns a white window into 0xBFBFBF. A window with one or more channels below 0x40 gets those channels clamped to zero, the other channels keep their own value minus 0x40, and the top byte stays zero. YOfRow(TopRow) equals TextTop(), and each following row is rowHeight_ lower.